In hiss, a word that was clearly said is often answered with "say again". The room's noise lengthens the distance from the heard word to every template, so the best and the second-best words come closer in ratio. The margin measured in quiet then rejects a word that still lies nearest its own template and that the noise has not made ambiguous. That should be accepted. Words that differ only in what the hiss drowns, such as letter names with a quiet opening, must still be asked again, because the noise has made them one sound.

Today `TemplateSpread::match` accepts the best slot when two things hold. First, its distance lies within `acceptDistance` times a widening factor, which grows as the word's `rangeDb` falls below `ClearRangeDb`. Second, it is clearly best: strictly closer than the second word and within `(1 - margin)` of its distance. The widening already admits that noise stretches distances. The margin, however, stays at its quiet value. Noise added to a word pushes it away from every template by about the same amount, so the ratio of best to second best creeps toward one by about the share the acceptance distance widens. A word said well in 20 dB of hiss then fails the margin even though it sits nearest its own template.

Shrinking the margin by the widening factor across the board would be wrong. Some pairs, such as letter names that differ only in a soft consonant opening, collapse into one sound under hiss. Nearness to one of them then says nothing, and a shrunk margin would let the matcher pick arbitrarily between them. What tells the two cases apart is whether the two templates themselves stay apart in the word's room. So I relax the margin to `margin / widening` only when the word is near enough, strictly closer than the second, and within that relaxed margin. In that case I compare the two templates. I add the word's noise to each of them (`AddNoise` with `word.noise` and `heldRoom`) and warp one against the other. If they still lie at least half of `limits(a).between` apart, the room has left their difference intact and the word is accepted. Otherwise the full margin stands. The relaxed margin is floored at `min(margin, MinMargin)` so it never falls below the configured minimum, or below the margin itself when that is smaller.

The comparison needs a second noisy buffer, because `noisy_` holds one template and I need both at once. I am adding `noisyOther_` and reserving it in `prepare` as `noisy_` is reserved. The warp can stop early at the threshold itself: if `FeatureWarpDistance` gives up past `apart`, the returned value is at least `apart`, which is exactly the test. The check runs only in the borderline case, so quiet matching costs nothing extra.

The recogniser also needs to know whether the best template is near enough, apart from the margin. For instrument notes it should defer to the pitch tracker when the sound lies farther than the accepting distance from every recording, for instance another instrument. So I am exposing `nearEnough` on `AdaptiveMatch` next to `accepted`, and `decide` will check it. That lets a foreign instrument's note take the tracker's pitch instead of facing a template contradiction test it cannot meaningfully pass.

Tests should pin both sides. A word spoken by a shifted speaker in hiss should be accepted as its own class, and it should actually land outside the quiet margin, so the relaxation is what accepts it. Letter names differing only in a quiet opening, heard in heavier hiss, should still pick the nearby class but must not be accepted. The tests should span several noise seeds.